The program keeps two separate ideas of which file systems are kernel pseudo file systems with nothing to check. The checker identifies them by the statfs type number, and the drive list identifies them by mount type name. The two lists already disagree: some entries appear in one and not the other. A volume can therefore be hidden from the list but accepted by the checker, or the reverse. There should be one shared definition that both places use, so they always agree.

In this file, Is_Pseudo_File_System calls fstatfs on the open descriptor and casts f_type to a 32-bit number. Tmpfs_Type is special-cased through Is_Devtmpfs, because devtmpfs reports the tmpfs type. Any other number is searched for in a local constexpr array of magic numbers (proc, sysfs, cgroup2, binderfs and so on). The drive list keeps its own Pseudo_Types array of names and filters volumes with Can_Be_Walked. The two tables were written separately and have drifted. The name table has devfs, devtmpfs and nfsd. The number table has smackfs, resctrl and binderfs, which the name table lacks. Neither is clearly right, and a fix to one never reaches the other.

I want a single header, probably platform/pseudo_file_systems.h, that keeps each pseudo file system's name and statfs number together. It would expose Is_Pseudo_File_System_Number for this checker and Is_Pseudo_File_System_Type for the drive list. I still need to fill that table with the union of both current lists, so nothing now excluded slips through. I would keep the tmpfs and devtmpfs handling here rather than in the shared table. A number alone cannot tell devtmpfs from ordinary tmpfs, and only this code has the device to ask Is_Devtmpfs. The name side can still list "devtmpfs", since mount types do name it. Entries like devfs or nfsd may have no number worth matching. I need to decide how the table represents a name with no number, and check that such an entry can never match a real f_type. Once this file no longer uses std::find or std::array, the algorithm and array includes can go.

A test should check that a few known numbers (proc, cgroup2, binderfs) are recognised and the tmpfs number is not. It should check that names such as "proc", "devtmpfs" and "nfsd" are recognised and "ext4" is not. It should also confirm that every entry carrying both a name and a number answers the same through either query.